Download settings, such as the transfer options, can only be reached today by some other route, or not at all. The right-click menu offers Proxy Settings with Ctrl+P, but has no entry for them. Users want a "Download Settings..." menu item with Ctrl+D that works like Proxy Settings, including when the menu is closed.

Right now buildPopupMenu creates ProxySettings1 in AdvPopupMenu with Ctrl+P. It sets Qt::WindowShortcut as the shortcut context and also adds the action to the main window, so the shortcut fires whether or not the menu is open. The new download settings item needs the same treatment. Rather than copy those two lines, I'll create DownloadSettings1 with Ctrl+D and then apply the context and addAction to both actions in one small loop. That keeps the pair consistent if the setup changes later. I need to check that nothing else in the window already uses Ctrl+D.

Outside this function, the action needs a member pointer and a triggered connection that opens the window. The opening code is the same center, show, raise and activate that showProxyWindow does, so I'll pull it into a shared helper. attachWindows has to accept the new form and pass its settingsChanged signal on to the controller. The keyboard test should press Ctrl+D on the main window, wait for "Download Settings" to appear, check that it has its one spin box, and check that every control in it has an accessible name.